Importing an older installation's table files keeps only the part of a long remark that fits in the record. It does this even when the rest sits in a memo file beside the table. It also accepts files whose fields do not match the table. Long remarks should come through whole when the memo file is there. When that file is missing or damaged, the user should be told which memo file and how many remarks were cut, table by table. A file with wrong or missing fields should be refused before anything is imported.

Today the header declares that importTables answers only a single int, the number of remarks cut to their record's part. The implementation opens each table through ParadoxFile and takes every long remark short. That count cannot say which table was affected. It also cannot say why: whether the memo file was absent or damaged. The user needs that to decide whether to fetch the memo file and import again. So I am replacing the int with a list of CutRemarks, one per table, holding the memo file name as shown to the user, a fileMissing flag and a count. A single total plus a flag would lose the per-table detail the message needs. The type lives in the header so the caller can build its message from it.

The same change has to check each file's header before any record is read. A field missing from the file is refused unless the table allows it, and that case marks the older layout. A field whose Paradox type does not fit the table's type is refused with ParadoxError. The header comment on findTables has to say that it runs this check. The reading side moves to ParadoxReader and ParadoxLayout.

Tests should cover five cases. A memo file beside the table, and one named in lower case, give every remark whole. A missing memo file is reported through message 1464. A truncated file and one with an overwritten header block are reported through 1465. Each case should also check how many remarks were cut, and whether a short remark still arrives whole. Since the reader probably runs as child processes, the test should also check that none of them are left running.